Writing a double as text relies on an internal, undocumented part of {fmt} to get the shortest digits, on every build. Internals like that can change or vanish between {fmt} releases, so the number conversions are tied to one library version. Builds whose standard library supports double to_chars should write doubles with the standard library itself. The build without that support, the WebAssembly page, still needs the same shortest digits, but obtained only through {fmt}'s public formatting. The written text must stay exactly as before, since every figure in the output depends on it.

Today both public `scrivi_double` overloads, the shortest one and the one taking a `std::chars_format`, forward to `portabile::scrivi_double` on every build, whatever `__cpp_lib_to_chars` says. Reading and the fixed-digit overload already switch on that macro. Inside the portable path, `breve` handles zero and the whole numbers below 2^53 by itself. For everything else it calls `fmt::detail::dragonbox::to_decimal` to get a significand and a power of ten, then trims trailing zeros and lays the digits out. That `fmt::detail` call is the weak point: it is {fmt}'s private namespace, with no promise of the same name or signature in the next release.

I see two ways out. I could keep Dragonbox everywhere and hide the detail call behind a version check, but that only postpones the breakage. The other way is to stop needing the portable writer where the standard library can do the job. So under `__cpp_lib_to_chars` the shortest overload becomes plain `std::to_chars`. The formatted overload sends `fixed` to `std::to_chars` with that format and everything else to the shortest form, which is probably what the portable version does for the other formats. I still need to check that. The portable overloads move into the `#else` branch next to `portabile::leggi_double`. The header comment needs rewording to match, since it no longer claims that every build takes the shortest forms from {fmt}.

The portable `breve` still needs digits and an exponent without the detail API. {fmt}'s public shortest output, `"{}"`, is the same shortest round-trip value, only as text. I will format `std::fabs(valore)` into a small stack buffer with `FMT_COMPILE` so the format string is not parsed at run time, then read it back. Every digit seen after the '.' lowers the exponent by one. Leading zeros are dropped from the digit buffer but still count toward the exponent. If an 'e' follows, the power after it is added to the exponent. `std::from_chars` for int does not accept a leading '+', so I have to skip a '+' by hand, while a '-' can be left for it to read. After that, the existing loop that trims trailing zeros and the layout code stay as they are. Whole numbers below 2^53 keep their direct `std::to_chars` of the integer.

The edge cases are in the parsing. "0.0012" must give digits 12 with exponent -4. "2848.9" must give 28489 with -1. "1.5e-07" must give 15 with -8, and "1e+20" must give 1 with 20. Zero and the sign are settled before this point, because zero returns early and the value is formatted through `fabs`. Non-finite values are probably handled before `breve` is reached, and I will confirm that. Buffer sizes matter too: the text buffer is 40 bytes and the digit buffer 24. Non-integers have at most 17 significant digits, and any zeros {fmt} pads in fixed notation are integer digits that the trim removes. Still, I should check the longest fixed form {fmt} emits near 2^53, where values are no longer caught by `intero`.

Speed changes somewhat. The portable path now formats to text and parses it back, which costs more than reading Dragonbox's struct directly. But only the WebAssembly build runs that path, and the native builds move to the standard library's own shortest writer.

Tests should keep comparing `portabile::scrivi_double` with `std::to_chars` on a build that has both, in shortest and in each format. The cases worth pinning are values that {fmt} writes with a negative exponent, with a '+' exponent, and in fixed notation with leading zeros. Also subnormals down to 5e-324, the largest finite double, values just above and below 2^53, powers of ten, and negatives including -0.